The test helper that launches lumadex gives each run a private runtime folder with default permissions and sets no cache home. Once the program insists on a runtime folder of mode 0700 and otherwise falls back to the cache home, test runs could spill into the real ~/.cache. Tests also need an exact reference picture to compare thumbnails against.

Today RunLumadex creates "config" and "runtime" under a scratch folder and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. The runtime folder gets whatever mode create_directories and the umask give it. The program's new RuntimeFolder only accepts $XDG_RUNTIME_DIR when lstat shows a folder owned by this user with mode exactly 0700. Otherwise it falls back to <cache home>/lumadex, using $XDG_CACHE_HOME or ~/.cache. So I set the scratch runtime folder to owner_all and point XDG_CACHE_HOME at the scratch folder too. That way a run that ends up on the fallback never touches the developer's home. options.env still overrides all three, which the side-by-side batch test relies on. The header comment has to say this. While I'm in the struct I'm also rewording the peakKilobytes comment and spelling out `struct rusage` in the source.

For thumbnails I'm declaring BoxReducedToFit. It converts to 24 bits, or to 32 when there is alpha, and shrinks to fit size × size by an exact floating-point area average. It never enlarges. It rounds the shorter side and clamps each side to between 1 and size. Tests can then compare a thumbnail with Psnr against this reference instead of against some other resampler's output.